Median Filter and Clean should behave like the other neighbourhood filters. When there is too little room, the user is asked the same way and gets the same abort messages. Both should be reachable from the command line. Clean should check the background and offer to invert a white one. Tests should cover the shared room texts for every fixed-size operation.

This edge-filter test file holds EdgeFilters.RoomTexts, which only covers Prewitt and Sobel. It runs each one on a 3x3 grey image with the answers no, then yes. It expects the "There is not enough room to apply the filter." abort first and "Cannot reset AOI." second, both followed by the operation's name. It also checks that the 3x3 filter-size question was asked, that pixel [1][2] is still 200, and that no notices were raised. Clean takes a mask size but is called with 3 here, so it should meet the same texts. Copying the case table into a third file would split one contract across places. I will move the test into the neighbourhood tests as RoomTextsOfTheFixedSizeOperations, keep its assertions, and add Clean with background 0 so no background question gets in the way.

That leaves this file with only the Sobel formula comparison. The Sobel and Prewitt room checks are not lost, because they move across unchanged. Median Filter joins the sized-operation table there instead, since it takes a size like the others. Separately, fast-path tests should tie MedianFilter and Clean to sorting and pixel-rule references. CLI tests should pin down Clean's background question, its invert refusal, and Median Filter's error on an RGB image, which should say it works only on grayscale images.